Formatting a currency amount with a number pattern goes through double, which holds about 15 significant digits. A currency amount can hold up to nineteen, so large balances lose their last digits when shown. Currency amounts should format exactly, every digit kept, with the same pattern rules as numbers.

Today the only way into DecimalDigits is fromDouble, which gives 15 significant digits, correctly rounded. Format's pattern logic rounds, groups and signs those digits. A Currency converted to double loses digits near its range ends. I want a second constructor that takes the Currency's integer units directly. The unsigned magnitude has to be taken by subtracting from zero in quint64, so the most negative amount does not overflow on negation. Zero returns the default value at once. The string of digits carries four ten-thousandths places, so the exponent is the digit count minus five. Then normalise trims zeros as it does for doubles.

Format's body needs to split into a helper that takes digits plus a sign, shared by the double and Currency overloads. A test should pin the extreme values and the sign handling for amounts that round to nothing.